The font-choosing code reaches straight into the model's sheet settings and asks for a full sheet refresh after every font change. The model is being reorganised so that the settings, names, holidays and scheme files sit together as one design, and a preview repaint is separate from a refresh. The font handling needs to follow that reorganisation. How a confirmed font choice is applied must not change.

Right now TakeChosenFont and ApplyDialogFont read and write model.Settings directly. That covers the WeekFont, MonthFont, ExtraFont and UniFont fields, plus the font that ElementFont hands back. After applying a choice, both functions call model.RefreshSheet(false). The model's sheet state is moving under a Design member, so every access here has to go through model.Design.Settings. RefreshSheet(false) is being replaced elsewhere by RepaintPreview(). The settings panel does the same thing, so here I use that call too rather than keep the old name alive as a wrapper.

The logic stays exactly as it is. With copyToAll set, TakeChosenFont still copies the chosen members into the week, month and extra fonts. ApplyDialogFont still visits only the opener unless UniFont is set. It still repaints only when FontMembersDiffer found a real difference, and it still returns whether anything changed. A test should check three things. A matching choice reports no change and causes no repaint. With UniFont set, all four element fonts take the choice. With UniFont clear, only the opener's font does.